The fake DXtrade server used in tests can only send well-formed answers: a scripted reply, a delayed reply, or a handler's reply. That means we cannot test how the HTTP client copes with hostile servers, such as a body that never ends, a trickle, a gzip bomb, or a connection that is simply abandoned. We want tests to be able to make a path misbehave at the byte level. We also want to see how much data actually reached the wire, so body-size limits can be checked end to end.

Today each request to the fake server goes through `pick`, which chooses a `FakeAnswer`. The answer is rendered and written after an optional delay, so everything that goes out is a complete HTTP message. A `Handler` still returns an answer, so it cannot help here. I want a test to take over the socket for a path instead. I'll add `take_over(path, writer)`, which stores a writer in the path's `Script`. `serve` checks `writer_for(rec.path)` before `pick`. If a writer is set, it runs on the connection thread and the connection closes when the writer returns.

The writer should not receive the raw socket. It gets a small `FakeConnection` interface instead. `send` returns false when the write fails. `pause` reuses `wait_delay`, so the writer gives up when the server stops, and the destructor never waits on an endless stream. The common case is an unbounded chunked body. For that I'll provide `chunked_without_end(head, chunk, limit, count)`. It sends the head, then chunk after chunk, until a send fails or `limit` bytes have gone out. It reports what was sent through a shared `FakeSendCount`, which holds atomic `bytes` and `done` values. The counts must be atomic because the test reads them from its own thread while the writer is still running. That also means the header now needs `<atomic>`.

The tests should pin down three things. First, a text body stops at its limit while the response headers (such as Set-Cookie) still arrive. Second, the client hangs up early, so `count->bytes` stays far below the gigabyte limit and `done` becomes true. Third, the JSON limit is reported separately from the text limit. A gzip bomb should also be stopped at the limit on the decoded body. `gzip_text` moves into the shared testing support so the new tests can build that bomb.